The DVD window's range fields only take whole seconds, but the player lists chapter starts with milliseconds, so a chapter begin such as 00:00:03.250 cannot be used as it appears. A range that begins after the title ends still starts mencoder, which fails and leaves a broken file. A damaged title whose length the disc does not give is run anyway. Times should be accepted to the millisecond and passed on exactly. Ranges past the title should be refused before anything runs, with the title's length given. Unreadable titles should be refused clearly. Converted files should keep the disc's display shape.

Today the convert handler reads both range fields through a whole-second parser. When a field is unreadable, the message only offers H:MM:SS, M:SS or seconds. The seek and end arguments are built from integer seconds. A range that starts past the title's end is not checked. The existing test case "range that starts past the end" expects `-ss 00:11:00 -endpos 60` on a 10-minute title, and the real-run test expects "mencoder process failed: the output file…" and cleanup. That sends the user through a failed run when the window already knows the title length and could simply refuse.

I want to keep times in milliseconds, through a millisecond-aware parser, and allow up to three decimals on the seconds. `-ss` still carries the begin as typed, trimmed. `-endpos` becomes the difference written without trailing zeros: 10.5 to 20 gives "9.5", 00:00:03.250 to 00:01:00.000 gives "56.75", and 1:00.96 to 1:01.2 gives "0.24". The length used for progress stays a whole number, so those cases give 9, 56 and 0. A fourth decimal, as in "10.1234", is refused with the longer message that mentions three decimals.

Past-the-end checking belongs after parsing. A begin at or after `titleLength` gets "The range begins at X, but the title is only H:MM:SS long.", where X is the trimmed begin as typed: " 10:00 " is reported as "10:00". An equal begin must be refused as well, so I test the boundary exactly. Before any of this, a title whose length is unknown gets "duration is invalid: the length of this title cannot be read from the disc." That covers `titleLength` 0 with an empty grid cell, no disc at all (-1), and the case where the chapter group fills the range with 00:00:00 by itself. A title shorter than a second still has a length in the grid, so the length check should read that cell and not only `titleLength`. The message must be a plain MESSAGE prompt, and the tests should assert that kind.

The slider that follows the begin time also has to stop at the title's end. With begin 00:00:06 on a 10-second title, its maximum should be 4 and the position label should read 00:00:10 at the top.

Separately, the window should remember the display shape from the identify output, as `titleAspect`, and the shipped formats should produce files whose probed display aspect matches the disc at 4:3 and 16:9 for PAL and at 4:3 for NTSC. That probably means passing the aspect on to mencoder. A test has to go through every shipped video format, skipping sound-only ones (those with `-ovc frameno`).

For tests, the unit table gains the fraction cases and drops the old past-end one. The refused-input loop now carries a title length and a full expected message for each case, and resets `titleLength` to 600 afterwards. The real-run tests use a ramp disc whose brightness encodes time. I generalise `MeanLuma` into a `Lumas` helper that returns every frame's level, so I can check that a 4.5–8 run starts near 4.5 and ends near 7.96, and that history holds `-ss 4.5 -endpos 3.5`. The past-end case must leave the command history unchanged and create no file. A damaged-disc test checks the status text, the empty length cell, and the refusal both with and without the chapter group.